The FLTK dialog front end cannot show list boxes. Dialogs that need a pick-one list of lines, some of which may contain players' names, have nothing to display in their place. Such lists should appear with one line selectable, and their text should show exactly as given.

Today the widgets header only offers boxes, text displays, check buttons, buttons and inputs, so the dialog view has no widget to build for a ListBox control. FLTK's Fl_Hold_Browser already gives a list with at most one selected line, so I'll wrap it in a thin OxBrowser, matching OxCheckButton and the other wrappers. One catch is that Fl_Browser treats a leading '@' as formatting. Since lines may hold player names, a name starting with '@' would be misrendered or have characters swallowed. So the constructor turns that off with format_char(0) instead of escaping each line.

The dialog view then has to create the browser for ListBox, with a fixed-width font so columns line up. It also needs a callback when the pick changes, and it has to fill and select lines. It should skip the rebuild when the lines are unchanged, so the scroll position is kept. A test should check that a line starting with '@' shows verbatim, that an empty text gives an empty list, and that setting the same lines again keeps the list and only updates the selection.